In the error list of a check run, F10 silently writes the list to a fixed file and only shows a message naming the path. The user should instead get the list printing flow, so the list can go to the printer or another output chosen the usual way.

Right now the K_F10 case in HIBAKEZ calls saveErrorList with savedListPath(). On success it shows a green W_UZENET message giving the path, and then calls b.goTop(). That is a save, not a print. The user has no say in where the list goes, and the F10 key does something different here than it does elsewhere. I will make F10 hand the run and the kind over to hibajegyzekNyomtatas(run, kind) and let that routine take care of the output and any messages. The goTop afterwards stays as it is. I need to check that the routine really exists, and whether saveErrorList and savedListPath still have any other callers or should be removed.

I am also moving helpMode, which reads the numeric _SEGIT memvar and falls back to 0. It was defined separately in this file and in another one. It will be defined once, next to CELLATOMB_IR, and both places will share it. I should confirm that a declaration is visible to both and that the linkage does not clash. A test should check that F10 in the error list starts the print routine with the right kind, and that helpMode returns 0 when _SEGIT is not set.